A form with several stretched SVG images opens slowly. Each image's drawing is rendered at its shown size only when that image paints, one after another on the GUI thread, so a form with many drawings stalls before it first appears. I want the drawings a form is about to show to be rendered together, using the spare cores, before the first paint. That way every visible image already has its picture when it paints. The pixels must be the same as when each drawing is rendered alone. Hidden images should not be rendered, and the same file at the same size should be rendered only once.

Today ShownSizePicture looks up a (path, size) key in the shown-pictures cache and, on a miss, calls drawShownPicture. For an .svg path that function fetches or creates a QSvgRenderer in parsedDrawings() and paints it into an ARGB32 premultiplied QImage with antialiasing and smooth transforms. It then hands the image to a QPixmap. Everything runs on the GUI thread at the moment a control asks for its picture. That is why a form full of drawings renders them serially inside its paint.

I can't simply call ShownSizePicture from worker threads. QPixmap belongs to the GUI thread, and neither the caches nor parsedDrawings() are guarded. The work that can move is the rasterising into a QImage. So I'll pull the painting into a helper, drawDrawing, that takes a renderer and a size and returns a QImage. It returns a null image for an invalid renderer. drawShownPicture keeps its current behaviour through that helper and returns an empty pixmap when the image is null. The batch path uses the same helper, so a picture drawn in the batch has exactly the pixels of one drawn alone.

A QSvgRenderer should not be used by two threads at once. I'll group the requests into one job per file, with that file's distinct sizes, so a single thread owns each renderer. While the job runs, the renderer is taken out of parsedDrawings(), and the finish puts it back. If the file was never parsed, the worker creates the renderer. Since that is a QObject made on the worker, I'll move it to the GUI thread so it can later be used and destroyed there. Workers claim jobs through an atomic index and release a semaphore per job. The finish step also does work itself, then acquires one permit per job. On the GUI thread it turns each non-null image into a QPixmap, caches it, and returns the pixmaps. The caller holds them so the cache cannot evict them before the controls take theirs. A renderer that parses as invalid yields null images, which are simply not cached and go back like any other.

There are edge cases. Non-drawings, non-positive sizes and keys already cached are skipped. If nothing is left, there is no job at all. Helpers that start late find the index exhausted and only keep the shared state alive, so the finish never waits on them. A second finish on the same state does nothing. I'll split the work into start and finish so the form can start when it is shown and finish in its paint. PrepareShownPictures does both at once with the caller helping, and then one fewer pool thread is used.

Elsewhere, the form's client paint has to prepare the shown pictures first. A showEvent starts the job, and the form needs to collect its visible images whose picture is pending. A single image can keep being drawn as it paints. The header needs declarations for the new entry points.

The test should build two SVG files and show images that repeat one file at one size, use that file at a second size, use the other file, and include one hidden image. At the first paint of the first image, the four visible ones must be drawn and the hidden one still pending. The duplicates must share one pixmap, checked through cacheKey. Each picture must be the stretched size in pixels and match a drawing rendered alone.